The input module reaches straight into the UI manager to post key and mouse changes, and it asks the render device for the back-buffer size whenever it scales the cursor. Because of this, input cannot be built or tested without the UI and renderer. The tests have to start and shut down the whole UI and drain its queue just to check what was posted. Input should report its changes through an installable receiver and keep the back-buffer size it scales to itself. It should still post the same events in the same order.

Today Poll walks the key codes in order and calls uiMain.PostKeyDown or PostKeyUp for each change. When the mouse reads, it posts one mouse move with cursorX, cursorY and mouseMovedZ, followed by the button changes. GetCursorPosition scales the client cursor position by renderDevice.BackBufferWidth() and BackBufferHeight(). That ties the input code to both the UI manager and the render device headers. The window base class has the same tie for characters, double clicks and wheel turns.

I will have Poll fetch the installed sink once through WeGetInputSink() and send the same calls to it, so the order of events is unchanged. For the cursor, I could have input pull the size from some other interface. It is simpler for the render device to push its size whenever it takes one: when it is made, when its mode changes, or when a size is set for tools and tests. Input stores that size in backBufferWidth and backBufferHeight. Before the device is made, these default to 800 by 600. The early return for an empty client area and the 0, 0 result without a window both stay as they are. The render device still needs to call SetBackBufferSize at each of those points, and the window code must post to the sink as well.

The tests drop uiMain.Init and Shutdown and install a recording sink. They should check exact sequences: a key down followed by "MouseMove 0 0 0" in the first frame, the move alone on a held frame, the key up when the key is released, and several keys posted in code order. A scaling test with a set back-buffer size would also be worth adding.